A login that has not ended yet, although its person is gone (removed, with another person now numbered under his ID), should end the way a removal ends a login: refused at his next request, or ended when the new person under that ID logs in. Today the new person's login treats the old session as his own second login and cuts it off with a 0204. The old session belongs to someone else, so that message is wrong.

In `ExchangeLogic::login`, once the password is accepted and `wrongPasswords_` is cleared for the ID, the code looks up `terminalByUser_` for the user's ID and cuts off any earlier terminal as the same user logging in twice. That lookup knows only the ID, not the person. So a session left over from a removed person looks like the current person's own earlier login and gets the 0204 cut-off. The fix is to end such leftover logins just before that lookup, the way a removal ends them. The earlier terminal is then no longer found as the user's and gets no second-login message. How a login is recognised as belonging to a gone person needs a look, probably by comparing the user number recorded at login with the one the user now has. The sweep runs only after a successful password, so a failed login ends no leftover login.

The test logs dealer in on T1 and admin on T3, then changes both user numbers to 19999 to make their persons gone. It checks that T1's next 0520 request is refused with error 0004 and that T1's login is marked ended. Then admin logs in on T2. The test checks that T3 receives nothing, that T3's login has ended, and that T2 now belongs to admin.